Report windows have three rough edges. When a user exports a previewed report to PDF, the suggested file name is the layout's file name rather than the report's title (for the stock movement report it should be 庫存異動查詢.pdf). In the stock-on-hand grid, quantities held in text columns sit on the left like names, instead of on the right like every other number. After a workbook or CSV export, the notice only says where the file went, and the user then has to find and open it by hand. Each of these should behave the way a user would naturally expect.

I'm looking at three user-facing annoyances in the report windows, all small, and I want the report window tests to pin each one down. The stock movement test already opens the preview as a modal and reads its page count. That is the natural place to also check what the preview's PDF export proposes as a file name. The export test already checks the "轉檔完成!" notice text, so that is where the new wording belongs.

For the PDF export, the preview probably builds its suggested name from the layout it was loaded from. A user sees a layout file name they never chose, not the report they were reading. The report's title (庫存異動查詢 here) is what they recognise, so the suggestion should be the title plus ".pdf". To test it without a real file dialog, I'll use the save-file hook in the report export header. Inside the modal callback I install a hook that records the suggested name and returns an empty string, as if the user cancelled. Then I trigger the preview's action labelled "PDF 檔" and clear the hook again before the dialog returns. Cancelling matters: it keeps the test from writing anything and also checks that a cancelled export is harmless.

For alignment, the stock-on-hand grid probably aligns cells by field type. A quantity that is written into a text column therefore lands on the left. Simply right-aligning all text columns would be wrong, because product codes and names are text too and must stay left. Guessing from the cell contents would also misplace purely numeric product codes. So whatever rule I choose has to know which text columns really hold numbers, rather than inspect values one by one. The test runs the by-product stock-on-hand query, walks the header titles, and reads Qt::TextAlignmentRole from the first row. It expects "庫存數量" to be right-aligned and "產品編號" and "產品名稱" to be left-aligned. It first asserts that rows exist, so an empty result cannot pass it vacuously.

For the export notice, the message will gain a third line, "按確定後開啟此檔案。", and pressing OK should open the written file. The existing assertions in the each-export test compare the whole notice text for both the movement workbook and the movement CSV, so both need the new line appended. Opening a file from a test would launch an external application. I still need to check how the export path opens files and whether it can be suppressed or redirected under the test harness; probably it needs the same kind of hook as the save dialog.

Edge cases I'm weighing: the title could contain characters that are invalid in file names, though 庫存異動查詢 doesn't. The proposed name should not change the file actually chosen; it is only a suggestion. If the user cancels the save dialog, the preview must simply stay open with nothing exported.

Tests in other areas are moving alongside this: the trial balance screen's column titles and totals, the settlement window's column widths, and window captions. Those are separate concerns. Here I'll keep to the three behaviours above, each with a direct assertion.